The UI tests still treat telemetry decoding as a placeholder that may be missing. They skip or loosen the decoding checks. Decoding is now part of the build, so these tests should always run in full and should fail loudly if decoding breaks.

The shared test header has a `telemetry_ready()` probe. It calls `telemetry::decode_frame` with empty input and treats a `std::logic_error` as "not built yet". A `SKIP_WITHOUT_TELEMETRY()` macro is built on it. The tests use both to skip whole cases or to weaken assertions, for example `box.shown.empty() || !telemetry_ready()` and the guarded message comparison in the Outcomes test. Now that decoding really exists, the probe only hides regressions. A broken decoder that threw `logic_error` would turn failures into skips. I could keep the probe as a safety net, but that defeats the point. I am removing it from this header along with its `telemetry/decode.h` and `<stdexcept>` includes.

Every caller has to change with it. I drop the skip macro from the decoding tests in the open-command and selector suites. The message and hex-export assertions become unconditional. The Outcomes check that Label20 is empty must now exclude cases that decode, because a decoded frame fills that label. Beyond that, a test should pin down that the decoded frame actually shows. In the selector suite I add a check that after stepping to frame 5, Label11 reads " Boot counter: 5". I also need to grep for any other use of the removed helpers.